Reading a large CSV file is slower than it should be, and the cost grows with the file's size. The record reader handles one character at a time, even within long plain or quoted field text. I want records read with less work per character, without changing what a record or field contains, how line numbers are counted, or which warnings come out for malformed input. This covers a quote inside an unquoted field, text after a closing quote, and a file ending inside a quoted field. Import speed matters because users load big exports.

Right now `CsvRecordReader::next()` is one `for (;; ++m_at)` loop that looks at one `QChar` per pass. Each ordinary character gets a bounds check against `m_text.size()`, a state test, and a single-character `field += c`. Inside a quoted field it also checks for a newline so it can bump `m_line`, and in unquoted text it checks `wasQuoted`. Only commas, quotes, CR and LF do anything special, but the loop pays the full cost for every other character too. On top of that, the finished `QStringList` is copied into the returned optional, and `current` starts empty, so it grows again for every record.

My plan is to keep the same state machine but, on each pass, first scan ahead over a run of characters that need no handling. Inside quotes the run stops only at `"`, and newlines in it still advance `m_line`. Outside quotes it stops at `,`, `"`, `\r` or `\n`. The whole run is appended as one `QStringView`. If the run is not empty and the field was already closed by a quote, I raise the same "text after a closing quote" warning the per-character branch raises now, so that branch can go. I prefer this to something heavier, like splitting the text ahead of time or a separate fast path, because the existing branches for quotes, commas and line ends stay almost as they are. The only change there is that the loop no longer advances `m_at`, so each branch does its own `++m_at`. The final `else` can only ever see CR or LF, because the scan stops on nothing else.

There are a few edge cases. A run can end exactly at the end of the buffered block. In that case I `continue`, so the top of the loop calls `readMore()`, and a field split across blocks is simply built up over two passes. I take the `constData()` pointer after any `readMore()`, and I stop using it before `following()` runs, because `following()` may pull in more text. An escaped `""` still adds a single quote and steps past both characters. A `\r\n` pair still counts as one line end. An empty run after a closing quote must not trigger the warning, which is why the check requires `end > m_at`. At end of file, the checks for an unterminated quote and a trailing partial record stay the same.

For the list, I add a member `m_width` holding the most fields any record has had so far. `current` reserves that many slots up front, and both return paths move `current` out instead of copying it. The member and its comment go in the header. It starts at zero, so the first record behaves just like today.

Tests should pin the output to what the reader produces now. That means fields that cross block boundaries, both plain and quoted, and quoted fields with embedded newlines, where the line numbers in later warnings should stay correct. It also means doubled quotes, CRLF versus LF endings, a final record with no newline, empty fields, and rows of uneven width. Each of the three warnings, with its line number, should be checked as well.